Accepting the Optional Features dialog with OK changes the document, but Undo cannot take that change back. The whole OK should count as one undo step. Undoing it should restore the old bytes and clear the unsaved state, and Redo should apply it again.

Today showOptionalFeatures runs the dialog and, if it is accepted, calls applyOptionalFeatures on m_document directly. Nothing around that call takes a snapshot or records an undo step. The edit marks the document modified, which is why exit asks about unsaved settings, but the history never learns about it. I plan to capture m_document.state() before the apply and pass it to recordStep afterwards, so the whole dialog result becomes one step however many bytes it touches. Then I call updateUndoActions so the Undo and Redo actions refresh. I also switch to an early return when the dialog is not accepted, which keeps cancel from recording anything. The comment I intend says recordStep records only when bytes changed, so an OK that changes nothing probably adds no empty step. I should confirm that in recordStep.

The test extends the existing OK case. After the save prompt, triggering kEditUndo should bring byte 0x813 back to 5 and leave isModified false. Triggering kEditRedo should bring it back to 6.